Each scripted native class (slider, star system, planet, shot explosion, control, text/edit widgets) has its own hand-written "create object" native. Every one repeats the same steps: pop the class, pop the constructor arguments in order, build the object and push it. That copy-paste invites mistakes in argument order or type. It also means every new native class needs another near-identical function. Construction natives should be declared once, from the class and its argument types, and behave exactly as they do today.

Today CreateSlider gets the MethodRunner through RunnerOf, wraps it in NativeArgs, and takes the class with args.Class("class"). It then reads six Ints and one Word in constructor order and calls PushNewObject with a std::make_unique<SliderObject>. CreateStarSystem, CreatePlanet, CreateShotExplosion, CreateControl, and the label, box and edit creators follow the same pattern. They differ only in the object type, the label passed to Class ("class" here, "StarSystem" for the star system), and the list of Int/Word/TextCopy reads. I'll write a single template in a new script/create_native.h, CreateNative<Object, "label", Args...>. Int maps to int32_t, Word to uint32_t, and copied text to std::string_view. It pops the values left to right and forwards them to the constructor. Because it takes the label as a string template argument, it keeps the existing error text for each class. I prefer this over a variadic helper called from each small function, because then Bind can register the instantiation directly and the wrappers disappear.

Order matters. The reads must run in sequence, not as unordered function arguments, and the text copy must outlive construction. In this file I bind CreateNative<SliderObject, "class", int32_t×6, uint32_t> at slot 0 and drop the <memory> and method_runner.h includes, which are probably now unused. Tests should check that each class builds with its fields in the right order. They should also check that a bad class argument still reports the same label.